Fuzz seed builders assemble their byte buffers by hand, with repeated insert and push_back calls. That makes each seed layout hard to read against the wire format it is meant to mirror. The seed generators also keep their own byte-vector type and text-to-bytes helper, separate from the test support code. The welcome seed builder should read as a plain sequence of fields, and the seed code should share the common test byte utilities.

WelcomeSeed builds its buffer in steps. It starts with a list holding flags, four copies of readSize and the host pair count, which is host.size() / 2. It then inserts the first pairs × 2 characters of host, pushes the big-endian bytes of sendLength + 1 and then wire::kUpdateFrame, and appends the stream. The byte order is correct, but it is hard to read, and the iterator arithmetic with a cast to long is noisy.

The seeds header now takes Bytes, Joined and ToBytes from the test support wire header, so I can write the seed as one Joined call over its fields. I compute pairs once. I use host.substr(0, pairs * 2) so that an odd trailing character is still dropped and the count byte still matches the payload. The coded length keeps its uint16 wrap, so a sendLength of 0xFFFF still encodes as zero. The output must stay byte-for-byte identical to the old builder. A good check is to regenerate the seed corpus and diff it against the old one, with odd-length and empty hosts included.